Several test files each carry their own copy of a file-hash helper and a "count processes whose command line contains X" helper. The copies differ slightly in behaviour. Tests should share one well-defined version of each, so they agree and need maintaining only once.

This test file defines a private sha256 that returns an empty QByteArray when the file cannot be read, and a processesWith that scans /proc. It treats an entry as a pid when toInt() is above zero and matches the marker against the raw cmdline bytes, where arguments are still NUL-separated. Another test has its own sha256 that returns "<unreadable>" on failure. Yet another has a processesWith that checks numeric entries with toInt(&ok) and joins the arguments with spaces before matching. These are four drifting copies of two helpers. I will put one sha256 and one processesWith in test_support and declare them there with comments. I will then delete the local copies here and in the other tests, along with the QCryptographicHash include that no longer belongs here.

For the shared versions I am taking the "<unreadable>" return and the space-joined command line. A readable sentinel gives a clearer failure message than an empty string. Joining with spaces lets a marker that spans arguments match. The callers here still need checking: a marker that relied on NUL separators, or a comparison against an empty hash, would behave differently now. A test should pin down that an unreadable path yields "<unreadable>". It should also confirm that a process launched with a known marker argument is counted and that the count drops back once it exits.